The printing code only describes where a page's header lines, rules, entries and footer go in line-height units. Nothing gives their device-unit positions, so we cannot check without a printer that every entry and the product name fit on the printable height. That matters most for odd line heights.

Today the header has `PrintGeometry` (with `lineHeight` and `linesPerPage`) and `PrintPageCount`. The page description puts things in line units: header lines at 2 and 3, the rule at 4.5, entry k at k + 6, the footer rule at N + 8 and the product name at N + 8.5. The fractional places are where it can go wrong. Multiplying 4.5 by an odd line height in floating point gives a different pixel from the integer halving the printer arithmetic used, which is 3 L + 3 L / 2 and (N + 8) L + L / 2. So I want one pure function, `ComputePageLayout`, that turns a geometry into device-unit positions, measured to each text's top edge. It returns them in a small struct, and a `BodyY(k)` member covers the per-entry rows. Callers then stop doing this arithmetic themselves. The drawing code probably should switch to it, which still needs a look.

The test should use one even and one odd line height (50 and 47) with a printable height that is not a whole number of lines, and assert 55 lines per page. It should pin every field exactly, including the integer halves. It should also check that the last entry's bottom stays at or above the footer rule and that the product name's bottom stays within the height.